Today a workbook with a damaged part that no cell depends on is refused outright. Examples are a shared-string entry with an empty value, a relation whose target lies outside the package, backslashes in part names, or an .ods without a "mimetype" entry. Such files should open and give the same cells as the healthy samples. Damage in a part the cells do need should still be refused, with an error that names the part.

Right now `resuelvo` throws "la relación … sale del paquete" as soon as a ".." climbs above the package root. Every relation not marked External gets resolved when the rels file is read in `leo_relaciones`, so one stray relation to a part nobody uses sinks the whole workbook. I want resolution to return an empty part name for an out-of-package target, and `Relacion` to keep the raw `destino`. A `necesaria()` accessor then throws the same message only where the part is actually used: the officeDocument relation, worksheet relations before `existe`, and probably the sharedStrings lookup and other needed parts, which I still need to check. I prefer this to a boolean flag because it keeps the throw beside the use, and ignorable relations just stay empty.

The reader test's row list for "esperado.json" gains four samples: v_vacio.xlsx, relacion_fuera.xlsx, barras_invertidas.xlsx and sin_mimetype.ods. Each must give the same cells as the healthy files. The error test pins the still-refused cases. A sheet relation pointing to "../../sheet1.xml" must report it leaves the package. A sheet stored under a backslash name that isn't the declared one must report "debería estar en". A content.xml holding office:text without mimetype must say it is not an OpenDocument spreadsheet. The empty-value, backslash and mimetype tolerance probably needs reader changes elsewhere that I still have to review.